When staged records are stored with overwrite on, the replacement of the live record of the same name and the writing of the new record probably do not happen as one unit. A failure in between could leave the old record deleted and the new one missing. Each staged record should replace its live counterpart whole or not at all. A record that fails should stay staged. The records that were stored should leave the staging tables.

Today storeAll walks the staged records and calls mergeCurrent(overwrite) for each. With overwrite, mergeCurrent removes the live record of that name and its child rows. The public CommitImportedRecord then writes the staged record and its child rows under a new key and removes them from the staging tables in one unit of writes. The removal of the old live record is probably a separate unit, so a failure after it loses data. Removing staged rows one record at a time while walking T_temp_in also shifts the rows under the cursor. I want mergeCurrent to do the replacement and the write as a single unit, and to throw with nothing written on failure.

I will move the removal from staging out of CommitImportedRecord into a separate step, unstage, run once at the end. It takes the rows of the stored records (0-based, ascending), or everything when all were stored. CommitImportedRecord becomes private, since storeAll is its only entry point; any outside callers still need a look. A nested LiveRecords carries the live tables across records. A withChildRows flag lets a record be written without child rows. The header comments need to say this.

Tests should pin down four cases. An overwrite that fails leaves the old live record intact and the staged one still staged. The other records are still stored. Only the stored records leave staging. Staging is emptied when every record succeeds.